The test sources and the fuzz harness have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT assertions with streamed context, nested argument lists, string building and helper calls. Nobody can run the formatter over these files without getting a large unrelated diff, and reviews of real changes get mixed up with whitespace noise. I want these files brought into line with the standard formatting so that a formatter pass leaves them unchanged. The behaviour of every test and of the fuzzer must stay exactly as it is.

Right now the robustness tests carry many lines far wider than 80 columns. Examples are the three checks in expectCleanEnd, the call to expectCleanEnd inside the run helper, and the takesValue computation in HostileCommandLines. Others are the assertions on "\"script.xml\"" and the trace contents, the build-up of the entity-expansion document, and the memory bounds under the KES_SANITIZED guard. The XML document tests, the program tests and the fuzz entry point have the same problem. None of this is a bug. The code was probably written without the formatter being run, and that is why a format check, or anyone's editor, now wants to rewrite it.

I'll run the formatter over these files rather than hand-wrap selected lines. Hand-wrapping would likely disagree with the tool in small ways, and the next formatter run would reopen the same noise. Raising the column limit is another option, but the rest of the code presumably already fits the narrower width, and one consistent limit is easier to keep. The result should be purely mechanical. Streamed context after EXPECT macros moves to an indented continuation line. Long argument lists break after a comma, or after the opening parenthesis. The fuzzer's words array goes one element per line.

The cases that need care are string literals, because the wrap must never change what they contain. The utf16 literal in the well-formed-document test has embedded NUL bytes and an explicit length of 30. Only the length argument should move to its own line, and the literal itself must stay whole. In EntitiesAreNeitherExpandedNorFetched, the line that appends the SYSTEM entity relies on adjacent-literal concatenation between "/secret.txt\">]>" and the following "<transaction seq='1'>…" literal. After wrapping, those two literals must still be adjacent so the document stays identical. In the XML document tests, one expected error message gets split into two adjacent literals ("…more than " and the rest). I have to check that the pieces join back to exactly the original text, including the trailing space. The same goes for the SeqTextFormsFollowTheNumberRules expectation, whose concatenated pieces must keep their newlines intact.

Macro arguments also deserve a look. Splitting inside EXPECT_EQ or EXPECT_NE is harmless as long as no top-level comma ends up outside parentheses. The braced initializer lists for argument vectors are already wrapped in parentheses, so they stay single arguments. In the fuzzer, the argv array and the parseArguments(9, argv) count must still match the nine words, and the trailing nullptr must stay in place.

Nothing else in the project should need to change. No helper signatures move and no behaviour shifts. If the project has a format-check step or configuration, it probably still needs a look to confirm that these files now pass it, but I won't change it here.

No new test is needed, because the change carries no behaviour. What must hold is that the whole suite builds and behaves exactly as before. That includes a sanitized build, where the KES_SANITIZED block drops out, and the fuzz target. Running the formatter a second time should then produce no further edits, which is the real check that the task is done.